When one alarm stays open across many restarts, the error SMS can be queued again, or lost for good. It should produce exactly one ERROR and one RECOVER order in total. An earlier alarm of the same kind must not count as this one's order, whether or not that earlier alarm's row is still stored.

Today, when the first save continues an open row, I keep that row's stored timeCreacion. enviaSmsError then looks for an ERROR order queued at or after that time. But each continued run replaces the row's creation time with its own. After two restarts, the moment the error SMS was actually queued lies before the stored creation. The look-up misses it and the SMS goes out again. Anchoring on the creation time cannot work, because that time moves.

What stays fixed is when the previous alarm of the same kind ended. So in preparaPrimeraGuarda I take the newest timeRecover among the other rows the query returned, skipping the front row, and keep it as recuperacionAnterior_, or 0 if there is none. The controller then asks for the newest ERROR or RECOVER order after that time. Only an ERROR counts as already sent, so the old alarm's ERROR, which is followed by its RECOVER, does not stand in for this one. The same rule covers the case where the earlier row has been purged. I also read times with strtoll instead of strtol. Tests should check that only rows of the same kind feed the value. They should also cover many restarts with the order lost or kept, and the earlier row present or purged.